Today a Ctrl-C can only abandon the whole device session. After that, nothing else goes out. A change of address in progress stops, and so do the closing commands that should follow it, so devices are left waiting. What's wanted is a softer stop. A first Ctrl-C should end the operation in progress at its next step, as abandoning does now, but leave the session usable so the next operation still runs. A second Ctrl-C should give the operation up, and the closing commands should still be sent. That way an interrupted run shuts devices down cleanly.

At the moment every wait and send in the session checks `abandoned_`. `Abandon()` sets it, forces `replyStatus_` to `kStatusNoReply` and wakes the transport, so `RunUntil` in `WaitWhilePending` and `WaitFor` returns at once. After that, `SendCommand`, `Send` and `Request` refuse to do anything, `DispatchReply` drops datagrams and `ShowProgress` stays quiet. The flag is one-way. Once it is set, `Close()` skips its loop and sends no closing command to any slot. That is the right behaviour for a final abandon. It is wrong for a user who only wants the current step to end.

I'll add a second flag, `interrupted_`, with the same effect as `abandoned_` on the operation in progress. A public `Interrupt()` sets it, marks the reply as no-reply and wakes the transport, just as `Abandon()` does. Every internal check then asks a private `Stopping()`, which is `abandoned_ || interrupted_`, instead of `abandoned_` directly. `Abandon()` also sets `interrupted_`, which keeps the two states consistent. I could clear `abandoned_` at the next operation instead, but `Abandoned()` is public, and callers probably rely on it to mean the session is finished. A separate flag keeps that meaning intact.

The flag has to be reset. Each public entry point, meaning `Change`, `Close` and `Discover`, starts with `BeginOperation()`, which sets `interrupted_` back to `abandoned_`. An interrupt therefore lasts only for the operation it hit, while an abandon still holds for every later operation. `Change` and `Close` already check at the start and return early. They now call `BeginOperation()` first, so a stale interrupt from the previous operation doesn't cancel them. That matters most for `Close`: after an interrupted change, its loop over `DeviceTable::kSlots` runs again and sends `kClosingCommand`. An interrupt that arrives during `Close` itself still stops it, which fits the idea that a later Ctrl-C gives up.

All the checks in this file have to switch over together: the retry loop in `SendCommand`, the guards in `Send` and `Request`, the predicate and the pending-to-no-reply fallback in `WaitWhilePending`, `TimeoutTimer`, `WaitFor`, `DispatchReply` and `ShowProgress`. The other operation files need the same substitution in `ChangeDevice`, `AssignAddress`, `StartDiscovery`, `BroadcastDiscovery` and `ReadAllDevices`. If one were missed, an interrupt would hang in a wait until its deadline. `Abandoned()` itself still reports `abandoned_` only. The caller's signal handling, where the first Ctrl-C calls `Interrupt()` and the second calls `Abandon()`, probably needs a look as well.

Tests should cover several cases. An `Interrupt()` during a pending request ends the change with a no-reply failure at the current step. A following `Close()` then sends the closing command to each listed device. `Abandoned()` stays false after an interrupt. After `Abandon()`, `Close()` still sends nothing. An interrupt during `Discover` returns an empty result, and the next `Discover` fills the rows normally.